The logger can only push its readings out over MQTT today. People who already run Prometheus have no way to scrape it. Without a broker and a bridge, they cannot see each channel's last value, its age, stale and overload flags, its alarm state, the bus figures that --stats prints, whether the bus is up, or how many rows are stored. We want one optional HTTP endpoint per process that covers every bus by name and is set with a --metrics [ADDRESS:]PORT option. A bare port should listen on loopback only.

The Logger class owns everything that belongs to the whole run: signals, watchdog, --duration, the single MQTT publisher and its per-bus publishers, and --on-alarm. Each LoggerSession adds sinks to its bus session. The Prometheus endpoint is also process-wide, because there is one listening socket for all buses, so it belongs next to publisher_ in Logger. I'll hold it as a std::unique_ptr<publish::MetricsEndpoint> metrics_, include publish/metrics_endpoint.h, and declare a StartMetrics() that mirrors StartPublishing(). Like StartPublishing, it returns false after saying why on the status line.

In Run, StartMetrics goes after StartPublishing and before the sessions connect. That way a bad bind address fails the run early, and the first readings already reach the metrics sink. An empty options_.metrics means there is no endpoint and nothing changes. Each session gets the BusMetrics that the endpoint hands out. The label is the bus name, or its port when the bus has no name. The session pulls the core's figures on its own timer (kMetricsTimer, 34) rather than relying on sink events alone, since age and up-state change without new readings. On shutdown, metrics_ is reset after the publisher stops, and Disconnect stops the pull timer. Because BusMetrics is a shared_ptr, sessions still holding theirs stay valid after the endpoint goes away.

Elsewhere, the options struct, the parser (via ParseMetricsAddress), the usage text and the [process] config key all need --metrics. Tests should pin down three things: a bare port becomes 127.0.0.1:PORT, an address that cannot be listened on exits with failure and the cannot-listen text, and every bus appears under its name.